The first-session end-to-end test can hang forever instead of failing. If a different modal dialog from the one the test expects comes up, nothing is done and the helper keeps waiting. The same happens when the expected dialog stays open after the test has acted on it. In the search step the test also waits for the wrong dialog name, and it leaves the file-type option unset. After the restart it reads the duplicate grid without first showing that page. The test should report a clear failure, close any dialog left open, and check the state a user would actually see.

Today `WhenShown` starts a 5 ms timer that polls `QApplication::activeModalWidget()`. When the widget's object name matches, it stops the timer and runs the action. Any other modal widget is quietly skipped, and the action's result is never checked. So an unexpected dialog, such as an error box or a dialog with a different name, blocks the nested event loop for good. Likewise, an action whose click does not close the dialog leaves the test stuck in the call that opened it. That is probably what the search step hits. It waits for "TfrmFileSearch", but the dialog's object name is presumably "frmFileSearch", so the action never runs.

I want the helper to fail loudly and then get out of the way. I cast the active modal widget to `QDialog` so I can call `reject()` on it, and I pass the dialog to the action. I keep a tick counter in a `shared_ptr` so it survives copies of the lambda. When a dialog with a different name stays active for more than 1000 ticks, I log an `ADD_FAILURE` naming both the expected and the actual dialog and reject it. I leave the timer running in that case, because the expected dialog may still appear afterwards. After the action runs, if the dialog is still visible, I log a "stayed open" failure and reject it. I chose a tick count over an immediate failure because transient modal widgets can appear briefly, and I did not want a wall-clock check inside the lambda. One edge case is a modal widget that is not a `QDialog`, such as a non-dialog modal window. The cast gives null and the helper keeps waiting, which is no worse than before. Another is that the counter is cumulative and never resets, so brief foreign dialogs across the whole wait add up to the threshold.

Next, I fix the search step. I correct the dialog name and tick `chkFile`, because the "*.jpg" search presumably needs files included to find the expected results. In the restart check, I fetch `pgcMain` again and assert that tab 2 is visible. Then I switch to `DupPage()` before reading the grid's row count, so the check reflects what a user would see and any model that fills in lazily gets loaded. This also needs `<QDialog>` included.

The test should pin down that the search dialog is found by its real name and closes when search is clicked. It should also show that the duplicate page is reachable after the restart with one kind row, and that no messages were shown.